Halving each mip level in linear light is slower than it needs to be, because every colour channel of every output pixel is rounded through a general-purpose library call. The halved images should come out the same, just produced faster, since this work repeats per level.

HalvedInLinearLight averages four decoded samples per channel and indexes the encode table with std::lround of mean times (kEncodeSteps − 1). lround probably costs more than the job needs: it returns a long and handles negative values and values out of range, none of which can occur here. mean is a quarter-sum of entries from the decode table. Those entries are probably all in [0, 1], though I should confirm that. If so, the product is never negative. For non-negative values, adding 0.5f and truncating with static_cast<size_t> rounds the same way lround does, halves included. I'll leave a short comment saying so, so nobody later "fixes" it back.

I'll keep the float arithmetic rather than switching to integer averaging. The tables are what make the filtering linear-light, and integer averaging would change the output. One edge case: at mean 1 the index truncates to kEncodeSteps − 1, which stays in bounds. A float addition landing right on a .5 boundary could in principle round one step differently, so a test should halve images covering the full byte range and compare them byte for byte against the lround result.